The address map report shows each VPC's blocks and subnets, but nothing tells a reader which VPCs overlap one another in address space. Overlaps break peering and routing, so they should be easy to find. Every scan that writes outputs should find them, and the address map should gain an overlaps section that links each overlapping VPC to its card.

Right now scan_and_write collects the requested outputs into request.outputs, runs scan_estate_once once, and afterwards calls map->write(*files.report) with nothing but the path. The map can only describe what it saw VPC by VPC. Overlaps are a property of the whole estate, so the report needs a collector that watches every account as it is scanned. I'll add an EstateOverlaps and push it onto request.outputs alongside the map and workbook, built from config.external_cidrs. I add it only when there are outputs, because a bare drift check does not need it. The map then takes it as a second argument to write. finish() runs after the scan, and write dereferences *overlaps. That holds because a map means outputs is non-empty, so the optional is set.

The bench driver that builds an AddressMap by hand also has to feed account_scanned to both and pass the overlaps to write. Tests should cover three cases: two VPCs with overlapping CIDRs appear in one group with links to their cards, an estate without overlaps gets the "No two VPCs share addresses" line, and a very large group starts folded.